Job statuses are handled as free-form strings across project automation. The in-flight and feeding sets live in the job rules module, and other spots keep their own lists, such as the set of statuses a browser may report. Comparisons are ad hoc string checks, so the sets drift and typos go unnoticed. Statuses should come from one shared typed vocabulary that every reader uses. The job record must still report a stored status exactly as written, even one outside that vocabulary.

Today the rules module defines IN_FLIGHT_STATUSES and FEEDING_STATUSES as string arrays, along with is_in_flight_status, is_feeding_status and a local contains helper. It also has job_status, which returns the raw "status" text. Callers compare that text by hand: the duplicate guard checks in-flight or "queued", and polling checks "launching" or "preparing". The status-report handler has its own accepted list. I am moving all of this into a dedicated job status header. The rules header includes it, and job_status there presumably returns a JobStatus enum. job_in_flight then becomes is_in_flight(job_status(job)) plus the completion check. I prefer this to keeping a shared string array, because an enum makes the compiler catch misspelled states and keeps a single list.

One case needs care. _project_job_record must not run status through the enum, because a stored text outside the vocabulary would collapse to some default and hide what is actually on disk. So it reads job_text(job, "status") directly, and I leave a comment saying why. The other callers switch to the typed form, and writes go through set_job_status. Tests should check that in-flight and feeding membership match the old sets. They should also check that a job with an unknown status keeps that text in its record and is not treated as in flight.